When "OK" in the floor load window hands nothing over, the window says "No beam carries a load yet: \"Create Load\" first.", while the command-line floor load run reports that no beam carries a downward load. The window should show the same explanation the command line gives, so both front ends tell the user the same thing.

Today FrmFloorLoad::accept calls acceptFloorLoads and, when nothing is handed over, puts its own hard-coded QStringLiteral into m_state. That wording is not the same as the runFloorLoad error, which says that no beam carries a downward load and that "OK" hands nothing to the force window. Rewording one string would fix it for now, but the two texts would drift again. So I put the sentence once, as a string_view next to acceptFloorLoads and FloorLoadAcceptance in the core header. The command line streams it after "kav: ", and the window turns it into a QString through the qtText helper from shell/qt_text.h. This follows how FrmDataBase::showState now takes its line from reportDatabaseStateLine.

The early return and the showInstead path stay as they are. Only the text changes, and it now starts with a lowercase letter, matching the command-line wording. qtText has to handle a std::string_view, which still needs a look. A test should check that the command-line run prints "kav: " followed by exactly this message when no beam is loaded.